Inbreeding coefficients for large, closely bred registers take far longer than they should. When a register has many lines, too many parents for the engine to keep rows of ancestors, relatives can only be told apart by their roots, the ancestors without parents. The per-sire relationship passes then end up visiting nearly all of each sire's ancestors and many of its mates' ancestors, even though most of those entries cannot affect the offspring. These registers should compute much faster, and every animal's coefficient must stay exactly what the plain passes over all parents give.

Today each parent's entry carries `roots`, a bit for each of its roots hashed into 64 bits. For each sire the backward pass walks every one of the sire's ancestors through `marks.VisitDescending`, halving relationships into both parents, and collects them in `backward`. The forward pass then marks the mates' ancestors that are at least the lowest backward entry and share a root bit with the sire, and sweeps them lowest first. With a handful of roots the bits say something. In a register of many lines, though, an animal soon has dozens of roots folded into 64 bits, almost every pair of masks overlaps, and the filter stops filtering. The backward pass never filtered at all: it keeps the sire's whole pedigree even when none of it can be a mate's ancestor.

I want the roots to be exact while there are few of them. One or two roots fit as numbers in a 64-bit word: bit 0 as a flag, then 31 bits for each root. Only beyond two do I fall back to the folded bits. An entry with no parents holds its own number. An offspring joins its parents' roots and keeps them as numbers while the distinct ones number at most two. A zero stands for an unknown parent, so a single known parent simply passes its roots on. Comparisons fold numbers into bits when needed. Alongside the roots I keep `lowestAncestor`, the lowest number among a parent and its ancestors. With the roots and lowest ancestors of the mates that actually meet the sire's roots, the backward pass can skip any ancestor whose roots miss the mates', zeroing what its offspring pushed into it. It also stops pushing into parents below the lowest mate ancestor. I let entries holding numbers through unchecked, since folding them at every visit costs more than the few entries it would drop.

In the forward pass I could keep re-walking the shared ancestors. Instead I record the kept backward entries in a `lineage` bitset. The mates' walk stops on meeting it, and if it met it, the whole backward list goes forward first in one sweep from its end, lowest first. A root held as a number belongs to the sire exactly when the lineage holds it, so numbers are tested against the bitset and folded masks against the sire's folded roots. The reset loop has to clear the lineage words as well as the relationships. Pruned backward entries are zeroed on the spot, because they never enter `backward`.

Memory traffic matters at these sizes. `Parent` is 32 bytes (two ints and three 8-byte fields), so aligning it to 32 puts two on a cache line and a visit fetches one line. When a mate's ancestor is marked I can also prefetch its parents, since they are asked about only when it is visited.

Edge cases to watch: sires whose mates share nothing with them must still be skipped as unrelated, and dams numbered 0 must contribute nothing. A sire that is its own mate's parent or child, or that is mated to itself, has to work too. So do a parent with only one known parent, roots that are equal on both sides, and the change from two numbers to folded bits at a third root. `lowestMateAncestor` starts at the sire's number and only decreases, so a parent of 0 is never pushed into.

The test should compare every animal's coefficient against the plain passes, not one animal's. It should use generated registers with more parents than the ancestor rows cover, many interleaved lines, and dams drawn from other lines, from newcomers with unknown parents, from the sire's own lineage, and from unknown parents. That probably means turning the plain reference into one that returns the whole vector.